While the mixer plays, the filler thread holds the project lock for the whole of each block, and that includes seeking, decoding and resampling every track. A project with costly tracks, such as compressed or resampled ones, therefore keeps the GUI and any other thread waiting on the lock for as long as the tracks take to decode. The goal is for other threads to wait no longer than the short, fixed work of deciding and summing a block, whatever the tracks cost to read. Playback, statuses, levels and pans must behave as they do now.

Today so_mixaudio takes the project lock for each block and, under it, decides the block with decideBlock (together with mutexStatus). It then calls mixSlot for each slot. mixSlot checks whether the track lies in the block, seeks the reader through so_SeekSamplesInMeskFile when the element's status is positive and the slot has not started, resets the resampler, sets elt->status to 3, reads the frames with readFrames, resamples them, and adds them to the sums. The reading and decoding sit inside the locked region, so the time the lock is held grows with decoding cost. Only the first block opens its readers outside the lock.

My plan is to split mixSlot into three steps. planSlot runs under the lock and records in the slot whether the track is active, its offset, count and last frame, and whether a seek is needed, along with the status seen when the seek was planned. readSlot runs without the lock and does the seek, resampler reset, reading and resampling. It touches only the reader and the slot's own buffers, and it leaves a pointer to the finished samples. A later locked step applies statuses, levels and pans and sums the samples. Because readSlot never touches the element, the write of elt->status = 3 has to move into that second locked step. It should happen only if the seek succeeded and the status still matches seekStatus, so that a status change made by another thread between the two locks is not overwritten. I am not taking the alternative of copying the elements, because gains and pans must still be read fresh when summing.

The header needs the new per-slot fields and updated comments about the threads. Tests should check that a track which starts partway through a block, ends partway through one, or is restarted after its last block sums the same as before. They should also check that a status changed during the read is kept, and that no read happens while the lock is held.